When Next or Previous in the find controller lands on a hit in another map, that map becomes current. The hit list then reorders around it, so the following step leads back to hits already visited. The walk should reach every hit once, in a steady order.

The scope test already shows that when a user makes another map current, the controller reorders its hits so the current map's hits come first. That suits a user switching maps by hand. The trouble is that showing a hit on another map also changes the current map. Probably the same notification reaches the controller and re-sorts the list mid-walk, which puts the user back near the start and lets the next step return to hits already seen.

I want the order to stay put when the change of map comes from the walk itself, and still reorder when the user picks a map. The controller probably needs a way to tell its own navigation apart from an outside change. That is better than dropping the reordering entirely, which the earlier rows rely on.

In the scope test I'll add a row between "another map made current" and "a map removed". It calls setSelectionIndex(1), settles, and asserts that currentMapNumber() is now 1. It then expects the selection index to be 0 and the hits to keep their earlier order. The row after it, where the last map left becomes current on removal, must still pass.

A separate test should walk Next, Previous and Replace & Find across several documents and maps. It should check that each hit is visited once, in the list's order, before the walk wraps.